When a process that has a file open and locked forks, the child inherits the open handle and with it the per-file sharing state used for locking. The child then behaves as if it were the parent rather than a separate user. It may lock through the parent's place, and when it exits it may disturb the shared object the parent still depends on. Hosts that fork, for example around the log writer, can then lose exclusion or lines. A forked child should count as a user only of the lock it actually takes. The parent should keep its lock and its shared object intact however the child ends.

Today LockNoticingOthers in PosixFileService reuses file->shared once sharedTried is set, and only asks posix::SharedFileLock::ForFile for one the first time. After a fork, the child's copy of the handle still carries the parent's shared lock object with sharedTried already true. A child that locks through the inherited handle therefore acts under the parent's identity instead of joining as a user of its own. The parent can then fail to notice it through othersSince, and the child's end can interfere with the parent's use of the shared object.

I plan to make the check lazy and local. When a lock is requested, if file->shared exists but is not OwnedByThisProcess, I drop it and clear sharedTried. The existing path then obtains a fresh object for this process. An alternative is a fork hook that walks every open handle in the child, but that needs a registry of handles and runs even in children that never lock. The check at lock time touches only handles that are used. What happens in a child that never locks and simply calls exit() depends on the process clean-up for inherited handles. That path still needs a look to confirm it does not treat the child as the last user and remove the object.

The cases to pin down are a child that never takes the lock, one that takes it and exits cleanly, and one killed with SIGKILL while holding it. In every case the object must still exist after the child is reaped. The parent must be able to lock again, with an alarm guarding against a hang if a dead child's hold lingered. othersSince must be true exactly when the child took the lock. A separate process that opens the path afresh must meet the parent at the same lock. When the parent closes, the object must be gone, since the parent was the last user.

The log writer should also get an end-to-end test. A host forks a child that writes one line and calls exit(), then writes alongside a spawned writer. No lines may be lost or damaged, and no file may exceed the size limit by more than about one line. Both test files use exit and need the cstdlib header.